The datagram side has to reach into the person-file gate just to refuse a value holding the 0x01 separator, and its senders take a whole person. The protocol layer should own that refusal and its error, independent of storage and of the person class.

Today this gate file defines ERefusedValue and CheckDatagramValue, and it holds the DatagramSeparator constant next to the Shift-JIS rules for person files. Anything in the protocol that wants to refuse a value containing 0x01 has to include this storage header, which also declares TKavelPerson. That ties message building to file storage. I am moving the exception and the separator check into their own protocol header and source. The gate header then includes that header, so CheckStorable and existing callers still see ERefusedValue and CheckDatagramValue under the same names. I am not leaving copies here, because two definitions of the exception would clash.

The message texts and the thrown type must stay exactly as they are, since tests catch ERefusedValue. CheckStorable probably relies on the separator check for the file path and datagram values, so it still needs a look to confirm it builds without the local constant. The protocol builders will take the datagram values through p.Datagram() rather than the person, so the tests change with them. Those tests should still pin down the six 0x01 separators in PersonData, and that MessageNotice throws when a value holds 0x01.